Some command help is now wrong or untidy. The judge help says `--host` compares a host against peers among all hosts, but a host is only compared with its own kind. The copy help does not say that each run keeps its labels. One line in the store help, under `--job`, runs much wider than the lines around it. The help should be accurate and evenly wrapped.

The help texts sit in the `commands` table as string literals, several built by concatenation. In the judge entry, `--host` says a host is judged "against peers among all hosts". Since the fleet split into clusters and partitions, that no longer holds: peers are of the host's own kind. The test of a mixed fleet expects lagging only below peers of its own partition. The judge help probably already says how peers are chosen higher up. So I want `--host` to point back to that, with "against its peers as above", rather than restate the rule. Restating it would be one more place to go stale. I need to confirm the earlier paragraph really says this.

The copy text says runs are stored as store stores them, with dates and order, but not that their labels carry over. I add "each run keeps its labels" and rewrap the sentence so lines keep their width. In the store entry, the `--job` sentence built around `same_job_days` makes an over-long line. I break it after "naming the run stored" and indent "and its attempt" to the option column, 21 spaces, like the other continuations. Nothing else in these commands changes. A test could print each command's help and check that no line is wider than the widest wrapped line. It could also check that the `--host` text no longer says "among all hosts".